When a channel skips more than 2000 trace numbers, the gap goes unfilled, so the next trace and every trace after it land in the wrong file position. Recording continues anyway. A gap that cannot be filled should stop the measurement and tell the operator. Missing traces should be counted as lost.

Today FillGap writes zero traces for the missing numbers between the last trace L and the new trace T, at steps of the slot interval. If more than kMaxGapFill (2000) are needed, it logs a warning and returns true. OnTrace then stores T right after L, so T and everything following sit out of place in the file. The declaring comment calls this "restarting the numbering", but what it really does is shift the data. A bool return cannot tell "filled" apart from "refused to fill", so I am giving FillGap a three-way result: Filled, TooLong and ShortWrite. On TooLong, OnTrace returns Ok without storing the trace. Reporting the gap should set a stop flag that ends the pass; that flag probably goes through ReportTraceGap and FirstStopFlag, and I still need to check that.

The limit moves into MeasureTimings as maxGapFill so tests can set it. The lost count goes up by fill in both the filled and the too-long case. A negative or zero gap, where L + I >= T, stays Filled and counts nothing. The LimitOfTheFill test should pin down four things. A gap of 2000 still fills. A gap of 2001 and a huge gap both stop, leaving only trace 0 stored, with the pause flag set and the lost count matching. A backwards number still stores the trace normally.